Several POSIX test files each set the user.DOSATTRIB extended attribute themselves. Some keep their own copy of the same small helper and others call setxattr inline. The tests should share one way of storing a DOS attribute value, so the behaviour stays consistent and there is one place to maintain it.

In the program test that names each outcome in a verbose run, the code includes sys/xattr.h. It then marks sys.log by calling setxattr with "user.DOSATTRIB", the value "0x4" and a length of 3. The result decides whether xattrs are available. Other test files do the same with a file-local SetDosAttrib copied word for word, or with raw setxattr calls. Repeating a literal length next to a literal string is easy to get wrong. I want one shared SetDosAttrib in support/PosixFiles.h. It takes a path and a string value and returns true on success.

Here I include the shared header, drop sys/xattr.h, and call SetDosAttrib(r / "sys.log", "0x4"). The bool still feeds the xattrs flag, so a filesystem without user xattrs is handled as before. The value size now comes from the string itself, so "0x4" stays three bytes. A test should still show that sys.log gets the system attribute when xattrs work. The other files drop their local copies and include the same header.